The lighting pages draw their on/off switches with a separate master_switch widget. It has its own is_on/set_on/on_toggle interface, while the trigger-layer pages use a shared toggle switch that behaves like an ordinary checkable button. The backlight master switch and the ambient group switch should use that same shared switch. Then all pages have one switch control, and tests and tools can read and click it in the standard way.

Today the backlight page's master switch and the ambient page's group switch (ToggleSwitch1_, returned by group_switch()) are master_switch instances. Tests read their state through is_on(), and a dedicated MasterSwitch test checks that on_toggle reports only user clicks, ignores the right button and does nothing while the switch is disabled. The trigger-layer editor already uses toggle_switch, which exposes isChecked() and click() like a checkable button. Having two switch widgets means two sets of drawing code and two interfaces, so I am retiring master_switch.

I could keep master_switch and make it inherit the button behaviour. Dropping it entirely is simpler, because toggle_switch already exists and the page snapshot tool needs to find toggle_switch by object name to click trigger-layer items. The pages change their member and accessor types, so the header's forward declaration becomes toggle_switch. The lights-off test looks up "ToggleSwitch1" on the backlight card with findChild<toggle_switch*> and reads isChecked().

Some edge cases need care. A disabled switch must still refuse clicks, and the backlight test covering that now checks isChecked() stays false. Without a layout, the group switch must stay off when clicked. Setting state from a keyboard report must not send anything. The pages probably need to react only to user clicks, not to programmatic setChecked, so I still need to look at how each page connects. The MasterSwitch unit test goes away along with its include, and the page tests now pin these behaviours.